When the existence check on a file fails, the text of the error box it shows is left in a process-wide string for whoever reads it next. That is hidden global state: a reader can get stale text from an earlier check or miss it altogether. The reason for a failed check should reach the caller that asks for it, and nobody else.

Today `ArquivoExiste` writes its box text into `MensagemCompartilhada()`, a function-local static string. It does so both when the lookup itself fails with an error code and when `mostrarMensagem` is set and the file is simply missing. It never clears the string. So `FalhasDeInicio` has to clear it before the call and read it afterwards to append the reason to its own message. That only works if nothing else touches the string in between, and every caller shares one buffer. Clearing it by hand before the check is easy to forget elsewhere.

I'll add an optional out-pointer, `motivo`, defaulting to nullptr, and drop the shared string and its declaration. The function clears `*motivo` on entry, so the caller gets "" when no box was shown. It fills `*motivo` exactly where it used to write the shared string, which keeps the behaviour the same. The default keeps existing callers compiling. `FalhasDeInicio` passes its local `razao`. Any other readers of `MensagemCompartilhada` still need a look. The test should check that `motivo` equals the expected box text, including "" when no box appears.